The editor never tells anyone when a project holds problems. Examples are a property value that is not one of the allowed choices, or a name given to two elements. You only find out when something breaks later. I want the Log bar to gain a "問題" tab listing the project's findings, with the count in the tab caption. It should keep up with edits, and double-clicking an entry should lead to the offending element.

Right now CLogDlg holds five tabs in a QTabWidget: four image grids and the communication log at kLogTab 4. It exposes the grids, ClearLog() and CommLog(), but no list of problems. The findings themselves come from a checker and a list widget, CFindingsList, that live in other code. What this pane needs is a sixth tab that hosts that list. I give it kProblemsTab at 5 and raise kTabCount to 6, so the existing tab indices stay where they are and callers using kLogTab or the image tab constants keep working. I expose Problems() by reference so the main frame can fill the list and connect its FindingChosen signal to the element selection.

The count belongs in the caption, but the pane should not own the findings. So SetProblemCount(count) takes a number from the frame. It shows the bare "問題" at zero and "問題 (n)" otherwise, with the tab found through kProblemsTab. The existing tab test has to become a six-tab check with "問題" last. A broader test should pin down the caption "問題 (1)" on open, and that the row count and status text follow edits that add or mend problems.